Reading and patching game files disagree about what the text is. The plain reader falls back to the system's locale codec for files that are not valid UTF-8. The patching reader holds such files byte for byte as Latin-1. So on a machine whose code page is not Chinese, the game's GBK/GB18030 files come out as garbage, and the two readers can place the same character at different offsets. Every reader should see the game's Chinese correctly on any system. Patching should keep every byte it does not touch, even in lines that do not decode cleanly. Separately, there should be a way to read and write a file's raw bytes.

Today the header promises two different decodings. readTextFile turns "\r\n" into "\n" and decodes with any named codec, else by byte-order mark, then as UTF-8 if the bytes are valid UTF-8, and otherwise with the locale codec. readExactText keeps ASCII-compatible files as Latin-1 characters and decodes only UTF-16 and UTF-32 files, which it knows by their mark. The result is that an offset found in one text does not match the other. The locale fallback also makes the outcome depend on the user's system, while the game's files are GB18030 everywhere.

I want one decoding that both readers share. It tries a UTF-16 or UTF-32 mark first, then UTF-8 with the mark kept as the first character, and otherwise GB18030. readTextFile becomes that text with line ends normalised and a leading mark dropped. A named codec is now used only when it is not UTF-8 and no wide mark names another. The hard case is a GB18030 file with a broken or cut character, because it must still round-trip. A line feed never sits inside a GB18030 character, so I can decode line by line. A line that fails keeps its ASCII characters and stores each other byte as a lone low surrogate, U+DC00 plus the byte, which no decoded text contains; writing it back gives the byte again. That means readExactText now fails only for UTF-16 or UTF-32 files that do not round-trip. Keeping Latin-1 would preserve bytes, but editing Chinese text in it would still be wrong.

The config.ini handling is moving to raw bytes so that other programs' settings survive. That is why I'm exposing readFileBytes, and writeFileBytes with the same atomic write as writeTextFile. Tests should cover several cases: GBK bytes read as Chinese even when "UTF-8" is named, UTF-8 with and without a mark, an empty file giving an empty text, and a GB18030 file with a damaged line that comes back byte-identical after an unrelated edit. Encoding when writing still needs a look to confirm it maps the escaped surrogates back to bytes.